The grid right-click test stops once a second pumping well has been inserted. It never checks what happens when the user asks for one more than the configured maximum. The user should get a clear message saying the insert is refused and naming the maximum, not silence or a grid that grows anyway.

Today the test in DocumentWindowTest right-clicks the grid, chooses InsertRows, and checks that PumpingWellCount() reaches 2. After that it goes on to the selection checks. Nothing covers the limit. The comment I want to add says a third well is more than the test setup allows, so the next insert should be refused. I should confirm that this limit of 2 comes from the test fixture's configuration and not from a hard-coded constant.

I'll repeat the same right-click at (3, 2) and choose InsertRows again. Then I'll assert that mUi.OnlyMessage() is exactly "Can not insert pumping well(s)! Maximum number of pumping wells is 2.". Using OnlyMessage pins down that exactly one message is raised. Afterwards I clear mUi.Messages so the later steps start clean. The SelectAll step that follows still assumes the right-click reopens the menu, so that part stays the same.